Directory listings always include symbolic links, even when the caller passes VelDir::NoSymLinks. Callers need that filter to leave links out, and they need a way to ask a VelFileInfo whether a path is a symbolic link. This matters, for example, when scanning font folders, where a link and its target would otherwise show up twice.

Today the entry filter in passesFilters checks hidden, readable and writable flags, but nothing looks at VelDir::NoSymLinks. A link to a regular file gets classed as a file and passes VelDir::Files, so asking for Files | NoSymLinks still returns the link. VelFileInfo also has no public way to report links. The engine already sets a LinkType flag, so the new isSymLink can load the info and test that flag, the same way isHidden does. I then add a NoSymLinks check in passesFilters next to the hidden check. I don't want to bend the file/directory type tests for this, because a link to a file should still count as a file.

The test makes a real file and a symlink to it in a temp dir. Plain Files should list both, in sorted order. Files | NoSymLinks should list only the real file. VelFileInfo on the link should report both isSymLink and isFile. Links to directories and broken links probably behave the same way through the flag, but those paths still need a look.